Turning a caught exception into error text is done by hand in several places, and the places disagree. One demangles the type name when what() is empty, one shows the raw mangled name, and others pass what() through even when it is empty. Failures should be reported by one shared rule, and each caller's existing behaviour should be preserved.

In this file, get_system_info catches std::exception and calls a local failure_text helper. If what() is non-empty, the helper returns it. Otherwise it demangles typeid(e).name() with abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer. Other handlers repeat the same idea with small differences. The Pad SDK path falls back to the undemangled typeid name. The card command path and handle_request print what() unchanged. Because every copy drifts, I want one utility that takes an explicit EmptyWhat policy: Keep, TypeName or DemangledTypeName. Each call site can then state its current choice instead of sharing a single default that would quietly change someone's output.

This file uses DemangledTypeName, so it can drop the cxxabi.h and typeinfo includes and include the shared header. The catch (...) branch still says "unknown exception". A test should cover three cases: a non-empty what() is returned as is, an empty what() under DemangledTypeName gives a readable type name, and Keep leaves an empty what() empty. The non-Itanium fallback is probably worth a look.